The header declaring the practice checks (the `Entries` and `StepEffects` structs), and the practice-logic tests with it, do not match what the project's code formatter produces. Trailing comments carry extra padding, and some test rows are wrapped differently. Running the formatter rewrites these files, which adds whitespace noise to unrelated work. The sources should already be in formatted form, with no change in behaviour.

In `Entries` and `StepEffects` the trailing comments (`// P X Y Z A B C D`, `// 1024 Δ ... 1 Δ`, the ones on `status`, `comparatorShown` and the other fields) are aligned by hand. Each sits more spaces past its declaration than the formatter leaves. The formatter aligns each block's comments one space after the longest declaration in that block, so it moves them. The `uet` comment is not part of those aligned blocks and is already fine. The test file has the same kind of drift. Chained `<<` rows in `effects_data` and `prompts_data` do not break where the formatter wants them to. The braced list of pairs in `effects()` should have one element per line.

I am applying the formatter's output rather than editing a few lines by hand, so that the next format run is a no-op. Hand alignment would drift again the next time a field is renamed. The changes are whitespace only. Declarations, field order, comment text and the test data strings stay the same, so `effectsOf`, `checksOf` and `firstFailure` are unaffected. The existing tests should pass unchanged. The useful check is a formatter run in check mode over the touched files, and probably over the rest of the project, to see whether other files still differ.